The outbox page tests need tightening. The check on the expiry reason pulls in std::regex only to confirm that a date and time ends the text. When FinishedPagesRefuseEveryChange ends a page, it checks only the state. It never looks at the stored result, code, reason or finish time. Refusing a non-outcome state sits in its own small test that sets up a page of its own. Several lines also run past the project's formatting width. I want the file formatted to the project style, without regex, and with the finished pages checked in full.

Today DueExpiresOverduePagesAndKeepsTheOrder checks the first expired page's reason with std::regex_match. The pattern is a fixed prefix, "age limit of 5 minutes ran out at ", followed by a date and time written with \d classes. That is the file's only use of <regex>. Regex is a heavy dependency for a fixed prefix and a fixed-width shape. When it fails, the message says nothing about which part went wrong. I split the check in two. An EXPECT_EQ compares the leading substring with the prefix, so a wrong prefix shows both texts. A small helper, IsDateTime, takes the rest and walks a shape string "9999-99-99 99:99:99", where a digit must stand at each 9 and the literal character everywhere else. The text must also be exactly as long as the shape.

The helper has a few edge cases. I cast to unsigned char before calling std::isdigit, because passing a negative char is undefined. The length check comes first, so a reason that is longer or shorter fails before any character is read. If the reason is shorter than the prefix, substr(prefix.size()) would throw. The prefix EXPECT_EQ fails first, but it is not fatal, so the next line still runs. I accept that: the test fails either way. The includes change from <regex> to <cctype> and <string_view>.

FinishedPagesRefuseEveryChange brings each page to an ending and then checks only State. That leaves out most of what Finish and Expire store. For endings other than kExpired and kCancelled, the page was finished with "r", 3, "why" at kT0, so I assert Result, Code and Reason. Finished should be kT0 for every ending except expiry, which happens at kT0 + kMinute. Expire sets Finished to its `now` argument, and the TOutboxPage comment says Finished is when the page reached its outcome. I leave Reason unchecked for expired and cancelled pages. Expire writes its own text there, and the due test already covers that text.

FinishTakesOnlyAnOutcome belongs in the same story. It shows that Finish throws EZVException for kQueued, kFramed, kExpired and kCancelled and leaves the page queued. I move that to the end of the finished-pages test with a fresh page added under address "w". The test's finished pages do not clash with it. The old test also finished a queued page straight to kNotSent with "too long". With the separate test gone, nothing in this file still finishes a never-framed page. Before I drop that, I need to make sure a queued-to-not-sent path is covered elsewhere. If it is not, it should come back as its own case.

The rest is layout. I run the formatter over the file. The long entries in the KeysMakeARetryTheSamePage table now wrap one field per line, and the trailing comments in TCase realign. The 1000-order loop gets its body on its own line. Each switch case gets its own statement lines, and the pages vector in the due test repacks. None of this changes behaviour. The same formatting also lands in the outbox sources and the file test, and I keep them matched so the whole tree passes one format check.

The tests should pin down that every outcome ending keeps its result, code and reason, and that Finished holds the time of the ending call. The expiry reason should keep its exact prefix and a full-width date and time. Finish must still refuse every non-outcome state and leave the page queued.